Exported .xls sheets currently hold amounts and shares as plain text, so spreadsheet users cannot sum, sort or chart them without converting every cell. Amounts should be written as real numbers shown with two decimals and shares as percentages. Each cell should keep its column's look from the template (alignment, font, borders). Anything else in the workbook stays untouched.

Today the workbook class only takes rows of strings through AppendRows, and every cell becomes a LABELSST record pointing into the shared string table. The export code builds its rows as string lists, so amounts like the formatted fen values and the share percentages go in as text. I want a cell type that can carry either text or a number with a built-in number format. The built-in formats 2 (0.00) and 10 (0.00%) need no FORMAT record. AppendRows becomes a thin wrapper that turns each string into a text cell and hands off to a new AppendCells. That keeps the current callers working unchanged.

A number cell needs an XF whose number format is set. Rewriting the column's XF in place would change other cells that use it. So I copy the column's XF record, set the format, and mark the format attribute as the cell's own. Before adding it, I look for an equal non-style XF that already exists or has been added in this call, so repeated exports don't keep growing the table. Beyond Excel's 4,050 cell formats I throw instead of writing a broken file. This means XF records have to be located by index, and very short XFs have to be rejected as damaged. Tests should check that the NUMBER records hold the right values and XFs, that an identical export reuses its XFs, and that text-only appends come out byte-identical to before.